The test suite's fixture and suite names are too generic: AlertsTest, RotationTest, PlaylistsTest, SoakTest and DesktopTest say what is tested but not which part of the program owns it. In a combined test run or filter expression, one cannot tell which suites exercise the main window and which run the whole programme under a display server. This also leaves room for a clash if another component later gets an alerts or rotation suite. Suite names should say which component they cover, so that related tests can be selected together by a common prefix and failures are easy to place.

Right now this file defines a fixture called AlertsTest, and every test in it is a TEST_F on that fixture. It builds a Window1 with a bundle holding the alert sounds and checks several things: the two sounds load into slots zero and one, a broken gate-closed sound silences only that alert, a missing Resources folder or missing files cause no exception, and at most one alert button is lit. All of these are about the main window, but the suite name does not say so. The rotation, playlists and soak suites in the other test files have the same problem, and the Xvfb-driven DesktopTest runs the built programme, not the window alone.

My plan is to prefix each suite with the component it exercises. Window1 goes on the in-process window suites and Programme on the ones that launch the binary. With that, a filter like Window1* selects every window test, and Programme* selects the slower end-to-end runs. I could split the suites by directory or use gtest labels instead, but renaming is the smallest change and it shows up directly in the names gtest prints. In this file that means renaming the class and every TEST_F that uses it. The fixture's members and test bodies stay as they are. A TEST_F whose fixture name does not match a class fails to compile, so if I miss one, the build catches it.

Behaviour should not change at all. After the rename, each test should still be listed under its new suite and pass as before. I also want to check that nothing outside these files filters by the old names, for example CI scripts or CTest filter strings. That still needs a look.